Two players that run at once share one favourites file, but each reads it only at start-up and later writes its own in-memory list back whole. A favourite added or removed in one player is therefore lost when the other saves. Each change should keep what the other player stored meanwhile. When saving fails, the listener should see a message instead of a silent no-op.

Right now the constructor reads the file once into m_stations, dropping duplicates with a linear scan. add() checks that in-memory list, copies it, appends and saves. remove() erases from a copy and saves only if the size changed. Nothing reads the file again, so a second player's write is overwritten. I want add() and remove() to re-read the file and apply the change to that fresh list before saving. I put the stations and a set of kind-plus-name keys in one small List type, so merging and contains() are look-ups instead of scans. Reading goes through the shared own-file helpers, as TitleHistory does. Records with no name or stream URL are dropped on read.

There are edge cases. add() is a no-op only when the station has no name or both the file and memory already hold it; otherwise it saves, so memory catches up with the file. remove() likewise saves unless neither holds the entry, and it must erase the key as well as the station. Both menu call sites should show the "not saved" message when the result is false.

Tests should cover two instances on one file: additions from both survive, a removal in one keeps the other's addition, and contains() is false after remove.